The options dialog opens over the book's window, or wherever the window manager puts it, rather than in the middle of the screen. It should open centred on the screen the book is on. That matters most with several monitors, where the dialog should open on the book's monitor.

Today ShowOptions fills in the controls, then calls show, raise and activateWindow without choosing a position. So the form lands wherever the platform places a child of the book's window, usually over that window. I want it centred on the available area of the screen that holds the parent, leaving out taskbars. To do that I'll include QScreen, take parentWidget()->screen() when there is a parent and fall back to the form's own screen() when there isn't, and move the form before showing it, offsetting the centre by half the form's width and height.

Centring on the parent's geometry is the obvious alternative, but it isn't what's asked. Using the parent's screen also keeps a multi-monitor setup right. The move uses the client size, not the frame, so the window decoration can shift the result by a few pixels. The test should therefore put the book's window at the corner, show the options, and check that the frame's centre lies within a small Manhattan distance, say 8, of the available-geometry centre.